When a caption sits beside its value on one line, as in the audit row of the personal-data page ("Unidade:" followed by UBS Central), the value can run right up against the caption text. Boxes that show a person's name can also end up too narrow to read an ordinary full name. Captions should stay visibly apart from their values, and name boxes should be wide enough for a typical name, whatever spacing the layout happens to give.

Today the audit row in PaginaDadosPessoais::monta adds a plain QLabel for each caption to a QHBoxLayout, followed by a DBText. The only gap between them is whatever spacing the layout or style supplies, and that can be zero. Name boxes have no minimum width tied to the text they hold. I want the fixes to live in the widgets themselves rather than depend on layout spacing. So I'm adding two helpers next to the other UI helpers. makeCaption builds the label with a right contents margin equal to the width of one space in its own font, so the gap scales with the font. fitsAName raises a box's minimum width to fit "Dra. Ana Lúcia Araújo" plus 36 pixels for the frame and drop-down arrow. It takes the max with any existing minimum so it never shrinks a box.

The audit row's texto lambda switches to makeCaption. Other one-line caption sites, and the "Encaminhar para:" and clinician boxes, probably need the same treatment and still need a look. A test should check that a caption's right margin equals one space of its font. It should also check that fitsAName never lowers a minimum width that is already larger.